When a note is signed, the supplement is added and its QR-code link is built afterwards, and today the link can only be built from XML text. That means the whole note is parsed again just to read values that signing does not change. I want the link made from values that were already read, so signing costs less. GetLinkQRCode must keep its behaviour and its error message.

Today GetLinkQRCode checks the xml, loads the DANFCe settings and gets the QR model. It then hands the raw xml to MontaLinkQRCode, which parses it and reads the key, recipient, issuer, dhEmi, totals, digest, tpAmb and tpEmis. Any std::exception is wrapped in EqorNFCeGetLinkQRCodeException, whose message starts "Ocorreu um erro na geração do link do QRCode com a seguinte mensagem: ". The signing path in AssinarNotaPreparada already has the parsed document, and it can get the digest back from SignXmlById. So it can read the fields once, before signing, and have the digest filled in. To do that, the settings-and-wrap step has to accept fields, not text.

I'll move that step into a LinkQRCode helper that takes a callable producing the fields. The call to that callable stays inside the try, so a parse failure in GetLinkQRCode is still wrapped the same way. I chose a callable over passing fields that are already read because parsing before the try would let parse errors escape unwrapped. AdicionarSuplemento then needs the fields passed to it, and presumably it calls LinkQRCode with a lambda returning them. Tests should pin three things: GetLinkQRCode on bad XML still raises the wrapped exception, links from both paths match for the same note, and the 2.00 versus 1.00 choice is unchanged.